The status monitor reports what happens only as a log on standard output: text or JSON lines. Anyone who wants its figures (whether it is connected, how many connects, records and errors so far) must parse that log. I want to be able to pass `--metrics-file=PATH` on the command line. The monitor should then keep the file at PATH up to date with those figures in Prometheus's text format, so a node exporter's textfile collector or a similar scraper can pick them up.

A missing or empty path should be rejected with a clear one-line message, like the monitor's other bad arguments. The new option should also appear in the usage line and in the help.

Today the command-line reader knows `--help`, `--version` and `--format=VALUE`, and it stops taking options after `--`. The format check spells out its own test: the argument starts with the option, is longer than it, and has `=` right after it. I need a second option with the same shape. So I'll lift that check into a small helper shared by both options rather than copy it. I'll also add a `metrics_file` string to `MonitorSettings`, where empty means no file is written.

The parsing rules follow the format option. `--metrics-file=PATH` stores everything after the first `=`, so a path such as `a b=c` survives whole. A repeated option keeps the last value. An empty value fails with "the metrics file's path is empty". A bare `--metrics-file` fails with "the option '--metrics-file' needs a value", and so does `--metrics-file m.prom`, because the value has to come after `=`. That case still needs its own branch so the message is specific. `--metrics-files=m` has no `=` right after the option name, so it must fall through to the unknown-option message. After `--`, the option is read as a positional argument and should make the arguments bad. The option may come before or after HOST:PORT, and the host must still be read.

The usage line grows by `[--metrics-file=PATH]`. The help text explains what is written, where, and how often. Per the help I'm adding, the file is replaced whole at most once a second through PATH.tmp. The writing itself lives in the run code. There the log gets wrapped with a figures layer only when a metrics file or the service manager wants the figures. Otherwise events go straight to the log as before. Write failures go to standard error.

The tests should pin down the table of accepted forms: the stored path and the host for each case, last one wins, and rejection after `--`. They should cover each bad-argument message, and the option's presence in the usage line.